The game-process unit mixes two jobs: starting and watching the game process, and handling the game's output. The output part is the ring of recent lines per launch, the shared game-output buffer, turning raw bytes into line text, and sending `game-log` events. Code that only reads or stores game output now has to include the whole process-launch header, with its process, ticket and window concerns, just to reach those pieces. I want the output handling to be its own unit that such code can depend on alone. The process unit should keep only launching, waiting and reporting the exit, and behaviour must stay the same.

Right now the process source holds `OutputTail`, a mutex-guarded deque capped at `kMaxLines` (5000) whose `last(count)` returns the newest lines oldest first. It also holds the `GameTaskState` view of App's fields, `kGameOutputLines`, `game_line_text`, which applies lossy UTF-8 and strips trailing "\r" and "\n", and `emit_game_log`, which appends to the shared output buffer, trims it to `kGameOutputLines`, pushes the line into the tail under its lock, and sends `game-log`. There is also a file-local `send_event` that catches exceptions from `shell.emit` and logs a WARN, so a failed emit never counts as the game failing. Because all of this is declared in the process header, at least one other file includes that header only to get these types.

I plan to move all of it, with unchanged bodies, into a dedicated output module. The process header then includes that module for `GameTaskState` and `OutputTail`, and it can drop `<deque>` and `<mutex>`. I considered leaving the types in place and only forward-declaring them. That fails because `GameTaskState` holds references that callers build from App's fields, so they need the full definition, and it would leave the header dependency where it is.

The catch is the exit path. `launch_game_task` still sends `game-exit`, and it needs the same swallow-and-log behaviour that `send_event` gives. Keeping a second private copy in the process source would duplicate the rule, so I'll expose the helper from the output module as `send_game_event` and call it from there. The exit payload construction and `launch.running.release()` after the send stay as they are. The 200-line report tail and the panic text also stay in the process source, because the process code uses them.

Other includes need a pass. The file that used the process header only for `GameTaskState` should include the output module instead. Another file that included the process header but probably never used it can drop the include. Tests should pin the moved behaviour: `game_line_text` strips only trailing line ends, `OutputTail::last` returns fewer lines when fewer are held and keeps the cap, `emit_game_log` trims the shared buffer, and a throwing emit is logged rather than propagated for both `game-log` and `game-exit`.